A data value in a project file or the grid is accepted whenever it reads as a number with either decimal mark. So a text such as "10,000" that something else wrote is silently taken as ten, when it may have been meant as ten thousand. Other forms the program never writes, such as "007" or "1.50", are taken too. Such values should be refused with a reason that names the numbers they could be. Values a user enters should also be kept in the program's own form, so they are never refused when read back.

Today `data_value_of` rejects a text holding both a comma and a point. Otherwise it picks the comma as decimal mark if one is present and hands `read_number`'s result to `value_of_read`. Any readable number passes as `Number`, so "10,000" becomes ten without a word. The other file readers already move to `parse_written_number`, which accepts only the form the program writes: an optional minus, whole digits with no leading zero, an optional mark followed by decimals not ending in 0, and an optional "E" with a signed exponent. Data values should follow the same rule. I keep the existing read and add one check: when `read_number` says `Number` but `parse_written_number` refuses the text, the result is a new `DataValue::NotAsWritten`. Negatives and out-of-range values still come through `value_of_read` as before. For the message, `reason_of` uses `unwritten_number_reason`, which gives both readings for a text that may be grouped and otherwise the form the program would write.

This only works if whatever the program keeps passes the check. Entered values are already ungrouped, but "007", "1.50" or "5." could still be kept as typed and then be refused on reload. So I add `kept_value_text`, which `entered_value` will need to use. It rewrites only texts made of digits with at most one mark. It drops leading zeros, keeping a lone "0" and giving "0" when the whole part is empty, as in ".5" to "0.5". It drops trailing decimal zeros and drops the mark when no decimals remain. It keeps the comma or point the user typed. A text with no digits, with a sign, or with more than one mark is returned unchanged, so the other checks still judge it.

Tests should pin down the following. A stored "10,000" gives `NotAsWritten`, and its reason names 10 and 10000. "1,5" and "1.5" are `Number`. "007" and "1.50" are refused. The kept text of "007" is "7", of "1.50" is "1.5", of "1,0" is "1", and of ".5" is "0.5". Entered values must then pass `data_value_of` when read back.